When a live-target statement such as DELETE runs against a SELECT plan that would copy its rows or is read-only, the raised error's message speaks of a nil pointer. That misleads users into suspecting a crash or internal bug. The error should say the data set is read-only.

ExecuteLiveTarget casts the SELECT's operator tree to THalvexAOTable. It accepts the source as a THalvexTable only when UsedDirectly() holds, and otherwise raises kSqlClauseNotAllowed with THalvexMessage::NilPointer, also when readOnly is set. The nil-pointer text fits neither case: the real situation is a result set that cannot be written in place. I keep the error code the same, so callers that match on kSqlClauseNotAllowed behave as before, and switch only the message to DataSetReadOnlyMode. I also expand the comment to say that the parser already refuses copying clauses and this check only guards a plan that copies rows anyway.

Separately, the delete statement builds its event sender with an inline dynamic_cast/const_cast of Owner(). The insert file has a private QueryComponent helper doing the same cast. I move that helper into the shared live-target header, and the insert and delete files both use it. A test should pin the message text for a read-only target and for a non-direct source, along with the unchanged error code.